The probe prints its results to standard output, but if that output is lost, for example to a full disk or a closed pipe, the run still ends with a success status. Since the printed lines are the only thing a run gives its caller, a lost write should fail the run with exit status 1 and a message on standard error naming the cause.

Today main writes every result with printf, and nothing checks whether those writes reached their destination. Stdout is buffered, so a failure like ENOSPC on /dev/full usually appears only when the buffer is flushed at exit, and by then the status is already fixed. The normal path returns 0. The failed-open path calls exit(1) right after printing the open error, and that line has to be flushed before anything can be said about it. Checking each printf would be noisy and still miss the final flush. So I want one check at both exit points that flushes stdout explicitly and tests ferror, which also catches an error from an earlier write. If it fails, it reports strerror(errno) on stderr with a "vddk-probe:" prefix and returns 1. Otherwise it returns the status it was given. I save errno right after the failure, before calling fprintf, and I need to include cerrno.

One edge case: if an earlier write set the error flag but fflush itself succeeds, errno may not describe that earlier failure. That is acceptable for a message. A test should send stdout to /dev/full on an otherwise good run and expect exit 1 and exactly the message ending in "No space left on device".